The search example should rename its line-number option from --line-number to the shorter --number, keeping -n. Users and scripts that still pass --line-number from 1.x must keep working, but they should get a warning telling them to move to --number. The CLI11 version of the same tool should behave the same way.

Today search declares the option as 'n' with the long name "line-number". I want the long name to be "number". Just renaming it would break every existing command line that spells out --line-number, so the old spelling has to stay accepted. OptionParser lets me chain properties through describe(name). I am relying on it to offer deprecatedAlias for an old option name, so I can declare "number" and attach "line-number" as a deprecated alias. I prefer that to a second hidden option that sets the same flag, because the parser can then emit the warning itself. Since the alias is deprecated, it probably stays out of help, while the man page and completion scripts should offer --number. That needs a check. The header comment should also list a deprecated alias among the features shown.

The CLI11 twin has to match, because tests/ExampleLineCount.cmake compares the lines between the markers of the two files. There I would rename the flag to -n,--number, add a hidden --line-number flag bound to the same setting, and print the warning after parsing when that flag was counted. A test should check that --line-number still turns on line numbers and prints a deprecation warning pointing to --number, that -n and --number print no warning, and that the line-count comparison still passes.